The folder-selection dialog for gathering more addresses offers only OK and Cancel, so users have no way to open help for it. The dialog should have a Help button next to the others that opens the help topic for this dialog.

Today TdlgGetMore builds an OK button with mrOK-style behaviour and a Cancel button marked as the cancel button. It puts both in a right-aligned horizontal layout after a stretch, and adds that layout to the client layout. There is nothing that reaches the help system, so a user stuck on choosing folders has to leave the dialog to find help. I'll add a third ui::TButton labelled "Help", stored in a member BitBtn3 declared in the header. Its OnClick calls ui::OpenHelp(HelpContext()), which means including platform/ui/shell.h.

I'm wiring this through OnClick rather than a modal result so the dialog stays open and OK/Cancel keep their meaning. The button goes after Cancel in the same row, which is the usual button order. The form's help context probably needs checking so it resolves to a real topic. A test should confirm that clicking Help calls OpenHelp with the form's context and does not close the dialog.